Upgrade packages need to be signed, and a module set up with upgrade keys and a board name has to honour that. Such a module should install a package only if it is signed with one of its own keys and made for its own board. It should refuse a package older than the installed version unless the package says a downgrade is allowed. Each refusal should fail the upgrade with a clear reason, leave the flash untouched and keep the running version. Nothing the signing appends should ever be written to flash. An end-to-end check is missing that shows all of this together.

The end-to-end suite already drives the command-line tool against a running module. It uses helpers such as `ctl`, `run`, `write`, `file`, `path`, `udp`, `errlog`, `log` and `read_file`. The last test before this one shows that another station can neither take nor block an upgrade. No test yet sets up a module with upgrade keys and a board name, so package signing is not covered from end to end. That means `keygen`, `pack --sign/--board/--allow-downgrade`, the module's refusal path and what ends up on `/dev/mtd6` are all untested together.

I am writing one test that runs a table of cases in order rather than six separate tests. The cases depend on each other. The downgrade cases only make sense once the 2.0 package has been installed by the case before them. Setup is also shared: two key pairs, `ours.pub` copied to `/etc/wlinkcmd/upgrade.pub`, and `rec-7628` written to `/etc/wlinkcmd/board`. The cases are:
- an unsigned package;
- a package signed with the other key;
- a package signed for `rec-7620`;
- the right key and board, which installs 2.0;
- a 1.9 downgrade, which must be refused;
- the same 1.9 downgrade with `--allow-downgrade`, which must succeed.

The `--sign` arguments in the table name key files by short name. Before each `pack` I rewrite them into full paths under the test directory, so the table stays readable.

For each case I check several things. The first is the upgrade's exit code: 4 when refused, 0 when accepted. The second is the version that `AT+VER` reports afterwards. The third is a fragment of the reason text. I take marks on `errlog()` and `log()` before each upgrade, so a message left over from an earlier case cannot satisfy a later one. The fourth is flash contents. I snapshot `/dev/mtd6` before the upgrade. After a refusal, its first 901 bytes must be unchanged. After an acceptance, they must be exactly the package's 900-byte application part followed by `0xFF`. The application part sits at offset 20 + 64 + 3000 in the package, after the header, the record and the 3000-byte image. That final byte is what pins down that the signature trailer never reaches flash. Without it, a module that copied the whole signed tail would still pass.

Other parts need to move with this test. The device-level board test gets a way to boot with extra arguments for keys and a board name. It also gets a package builder with an adjustable application length, so its signed variant fits. The reason texts I match on ("it is not signed", "which is not in", "signed for board", "package signed with key", "older than the installed") still need a look against the module's actual messages.